The build and structure commands in the bench harness each carry their own copy of the logic that expands command-line arguments into knot files (.gau/.kno, case-insensitive, sorted within folders) and of the logic that reads a file and parses it as Gauss code. The copies have already drifted apart in naming and shape. The request is to have one shared behaviour that both commands use, so that a fix or extension is made once. User-visible output should stay as it is.

Right now comandoBuild walks its arguments with fileDa and comandoStructure does the same with expand plus isKnotFile. Each keeps a non-directory argument as a path, and for a directory it gathers regular files whose lowercased extension is ".gau" or ".kno", sorts them and appends them. After that, each command opens the file in binary with an ifstream, prints "File not found: <path>" and counts a failure if the open fails, reads the whole buffer and passes it to leggiTestoGaussCode. The only cause of the duplication is that nothing shared exists, so I'm adding a harness_files header that both commands include. It provides fileDaArgomenti for expanding arguments and leggiFileGauss, which returns a FileGauss with ok and errore.

I could have left the open/read in place and shared only the expansion. But the unreadable-file path is the piece most likely to diverge, so it belongs in the same helper. Because of that, leggiFileGauss has to report a missing file through errore, and the message must be exactly the current "File not found: " text, since both callers now print read.errore with the same "error" prefix. The parse error message has to pass through unchanged as well. Any other command that still expands or reads files on its own probably needs the same switch. A test should check that a directory expands to sorted, case-insensitively matched knot files only, that a missing file gives the same error line as before, and that a non-directory argument is kept regardless of its extension.